The working window opens wherever the system drops it, often on top of the tool window that asked for it, and a minimized one stays minimized when asked for again. It should open beside the tool window that asked, not over it. It should come back from being minimized, come to the front, and later reopen where the pupil left it.

Today ToolWindow::connectWorking wires both the working button and the Ctrl-shortcut action to the free function showWorking. That function calls link().show() with no arguments, so the working side never learns which window asked. Workings::show therefore cannot place its window relative to anything. To fix this the tool window has to pass itself along. I change the show callback in WorkingLink to take a QWidget* asking, and showWorking forwards it. In connectWorking a single lambda calls showWorking(window()), and I use it for both the click and the QAction, so the two paths stay identical.

Other code has to follow: the WorkingLink struct, the setup in WorkingConnection, and Workings::show, which places the window once, un-minimizes it and activates it. Placement should happen only on first show, so a later request keeps the spot where the pupil left the window. A null or hidden asking window has to be tolerated. The tests should pin down that the shortcut hands over the tool window as asking. They should also check the placement beside it when the screen has room, the restore from minimized, and the reopen at the dragged position.